The notice that slides up over the bottom-left of a page to report downloads is split across two lifetimes. The engine owns a helper object, while the window's widget tree holds the widgets that helper points into. Its timer and its download callback reach back through raw pointers. Its styling is also attached to each label individually.

The notice should be one widget that the widget tree owns like any other. Its pending hide and any download messages should stop quietly once it is gone, and its dark look should apply to notices only.

Today PageNotice is a plain class holding two managed widgets, a Revealer and a Label, through raw pointers. The engine keeps it in a unique_ptr and hands `notice_->widget()` to the frame as an overlay. `show` starts a timeout whose lambda captures `this` and calls into `revealer_`, and the destructor disconnects that timer by hand. The engine wires downloads to the notice with a lambda that captures the engine and goes through `notice_->show`. Each notice also creates its own CssProvider and adds it to the label's style context, which GTK 4 probably discourages.

The root issue is that the C++ object and the widgets it points at die on different schedules. The frame and the engine decide separately, so correctness rests on destruction order and a hand-written disconnect. I will make PageNotice a Revealer itself, with the Label as an ordinary member, so object and widget are the same thing. The engine can then create it with make_managed, the way the frame is now created too. The hide timeout becomes a member-function slot bound to the widget, which is sigc-trackable, so it disconnects itself when the notice is destroyed. That lets the destructor go. I am renaming the entry point to `show_text`, because a derived widget with `show` would hide `Gtk::Widget::show`. The engine's download hook then binds `sigc::mem_fun(notice_, &PageNotice::show_text)` directly instead of capturing the engine.

For styling I prefer one provider installed for the display, with a rule scoped to a CSS class that only the notice's label carries, so no other label picks it up. A function-local static makes it install once however many notices exist. Two edge cases come with that. The default display must exist by the first construction, which holds when widgets are being built. A second display would not get the rule, which is acceptable for now. Margin, ellipsizing, alignment, slide-up transition, `can_target(false)` and starting hidden all carry over unchanged.

The engine's header and constructor have to follow, and I should check whether anything else called `widget()` or `show` on the notice. A test should pin down three things. Showing text reveals the notice and it hides again after `kShownFor`. Destroying the notice before the timeout fires causes no callback afterwards. A plain label elsewhere in the window does not get the notice's dark background.